The emulated drive does not handle SEND OPC INFORMATION (opcode 0x54), the command burners send to calibrate the laser before writing. Writable discs should accept it, pressed discs should reject it as incompatible, and a non-writer drive should not know the opcode.

Right now opcode 0x54 has no entry in the OpcodeTable, so every drive treats it as unknown. Writing software sends it before a burn, so a writer that refuses it can abort the burn early. The model's laser needs no real calibration. A handler therefore only has to check the request and succeed. It fails with kCannotWriteIncompatible when state_.Info().readOnly is set. It fails with kParameterListLength when the length at CDB byte 7 is larger than the data supplied, or when the length is nonzero and no buffer was given. I register it with mediumBusy | kWriter | kDataOut: the mediumBusy | kWriter that ReserveTrack and CloseTrackSession are registered with, plus kDataOut. The kWriter gating probably produces the invalid-opcode answer on a ROM drive. I add the declaration to the class and extend the comment at the top of the file.

The test covers the three outcomes. A DoOpc CDB with no parameter list succeeds on DVD-R in the writer. The same CDB fails with kCannotWriteIncompatible on DVD-ROM. It fails with kInvalidOpcode on the ROM drive, even with a writable disc inserted.